The butterfly kernel always computes p = m00*a as a full complex product, even when m00 is purely real, as it is for H*Rz style gates. On wide SIMD targets this spends a second product per lane that, for ordinary finite nonzero amplitudes, cannot change the result. I want butterfly gates with a real m00 to run faster on ISAs where the extra check is cheap. Results must stay bit-identical to the full formula for every special value, including signed zeros, overflow, underflow, infinities and NaNs. AVX2 should keep its current behaviour.

Today butterfly_pair takes m00, m01 and m11 and computes p with the full complex mul(a, swap_parts(a), m00). It computes q = m01*b the same way and forms p + q, then p - q, or m11*b in full when q has a zero or NaN. When m00 is (s, ±0), the full product adds to each s*a part a product of ±0 and the other part of a. If that part is finite, the extra term is a signed zero, and it cannot change a sum that is already nonzero. So p = Isa::mul(a, m00.re) gives the same bits wherever every lane of that single product is finite and nonzero. When any lane is infinite or NaN, or the product is zero (a zero input or an underflow), the ±0 term could matter: 0*inf is NaN, and the sign of a zero sum depends on it. Those registers fall back to the full product.

The guard is finite_nonzero(p, p) on the register, marked unlikely. It only pays off where classifying a register takes one instruction, so I add a kClassTest constant to each ISA. It is true for Avx512 and Portable8 and false for Avx2, where the test costs roughly what it saves. Testing p rather than a catches underflow to zero and overflow to infinity in the scaled value itself. I compute real_m00 once per gate from m.m00.im == 0.0f, which accepts -0 as well, and pass it in as a plain bool. I do not reinspect the Factor per pair.

The tiled path also calls butterfly_pair, so TileStep needs a real_m00 field. It is set next to butterfly for Mat2 and false otherwise. The special-values test should add butterflies with real m00 covering both zero signs, an overflowing 3e38, an underflowing 1e-30, and m00 itself zero. Each must match the full formula's bits.